In multiplayer, a client steps every opponent forward by repeating the last input the server authorized for it. Opponents therefore jitter and snap whenever a real state arrives. Clients should instead show opponents smoothly, from the server's states slightly in the past. Snowball hits should also reach a client's own view of the tick, while only the server announces them. Bots started with the parts-only network setting should pass that setting on, so their load stays representative.

Today, when session_tick_player finds a player with client_state, it takes that player's last_authorized_player_input and runs the normal step with it. That is a guess at where the opponent is, and each arriving state corrects it with a visible jump. I plan to hand that branch to client_tick_opponent, which places the opponent from server states a little in the past, and then return without stepping. The view has to advance smoothly every frame, not only per tick, so session_begin_frame calls client_smooth_view with app.frame_dt on non-servers. It does this right after the tick adjustment, so the clock sees the current lead.

Snowball hit detection now reports hits on the client too, so session_tick can no longer broadcast every hit. If it did, a client would call server_broadcast_snowball_hit. I guard the broadcast with app.is_server and add every hit to output.hits, so the client can show its own view of the hit. The server also needs an end-of-tick hook, probably to flush the compact opponent stream every few ticks. Calling server_end_tick after all entities have ticked puts it in one place.

For start_bots, a parent run with network_settings.parts_only should spawn bots with --net-parts-only. Otherwise the bots would accept the compact stream while the host measures the 128-byte records.

Tests should pin down four things. A client never broadcasts a hit. output.hits carries hits on both sides. A client-side opponent's transform comes only from the view path. Spawned bot argv includes the flag exactly when parts_only is set.